When a name list in a geometry document holds a name containing the version marker, which older builds allowed, the line counter treats that name as the document's version line. It then stops counting, and the list comes out short. Only a marker line followed by nothing but blank lines should end a name list.

This file has its own local OnlyBlankLinesFollow. It marks the reader, reads ahead while lines trim to empty, and restores the mark. The file uses it to tell the real version line from other lines. CountDataLines, in the block-count code, has no such test: any line containing VersionMarker ends the count. That is wrong for name lists, because a name may hold the marker. I am moving the helper into the block-count unit and declaring it in its header. That gives this file and the counter one shared definition instead of a copy. I am also switching it to ReadLineView and TrimmedView so it allocates nothing.

In CountDataLines, a marker line still ends a numeric list outright. For a list with Names it ends the count only when OnlyBlankLinesFollow returns true. The helper restores the reader, so the counting position stays where it was. This file's remaining callers now resolve to the shared function through the new include. Tests should cover two cases. First, a names list with a marker-bearing name in the middle is counted in full. Second, a trailing marker line followed only by blank lines still ends the list.